When another program, such as the practice's own software, holds a table or dictionary file locked or has left it mid-write, opening or reading it through this engine fails with generic errors that do not say what happened or what to do. Reading should wait a bounded time for a writer's lock and should never create files beside the data. Failures should carry distinct codes and texts that name the file and the next step, so callers can react.

The header documents what the API promises, and it says nothing today about how files are opened, how long a lock is waited for, or how file failures differ. As a result a caller cannot tell a briefly locked file from a damaged one. I want to state the contract there. Files are opened for reading only, and reading creates no file beside them. A lock is waited for up to the connection's SQL time-out (LumSetSQLTimeout, in milliseconds) when one is set, else 10 seconds, and then LUM_ERR_LOCKED is returned. A table keeps the wait it was opened with, while the dictionary follows its connection's current value. I'm tying the wait to the existing SQL time-out rather than adding a new setter, because users already set it. A separate knob would split one notion of patience into two.

Two states need new public codes: LUM_ERR_LOCKED (5035) and LUM_ERR_NEEDS_WRITER (5036). The second covers a file left with a journal or write-ahead log beside it, or kept in WAL mode without those files. Reading such a file without writing would change the folder, so a program that may write must open it first. I'll mention LUM_ERR_NOT_A_TABLE, LUM_ERR_NOT_A_DICTIONARY and LUM_ERR_DAMAGED in the contract, but I still need to check that they are defined in this header. Tests should pin down several things: the timeout reaches 5035 after roughly the set wait, a leftover journal gives 5036 and creates no file, an existing table keeps its original wait after the time-out changes, and a damaged record's text names the file and the record.